Setting an element's tag always does the work meant only for when another thread holds a name dictionary: it asks for the document's interned string and notes it. The usual case should skip that work. The tag a user sets and the errors raised must not change.

Today `renameNode` looks the new name up in the document's dictionary and also hands that string back through an `interned` out-parameter. `tagSet` always builds a `RenameInDict` (passed to `enterFor` when the namespace is None) and always calls `dictNameNote` with the returned string, even when no other thread holds anything. Once `xmlNodeSetName` has run with a dictionary, `node->name` already is the dictionary's string, so the out-parameter is not needed. I drop it, and the beside-holding path reads `node->name` instead, skipping the note when `node->doc` is null. I check `noDictHeld()` once in `tagSet` and pick `setTag<false>` or `setTag<true>`. That keeps the usual path free of `renameReady`, `dictNameNote` and any read of `rename.goes`, without adding runtime branches throughout.

`guardEnter` no longer clears `dictless->goes` on entry. Instead `enterFor` clears it after it leaves a document the element no longer belongs to. I still need to confirm that `RenameInDict` starts with `goes` false and `interned` null, and that `enter` sets `goes` on every path where it holds. Tests should cover renaming with and without another thread holding a dictionary, an element that moves to another document while `enterFor` is entering, and documents without a dictionary.